The test driver keeps its own pairing of a font atlas and a font set in a process-wide object, and grows and waits on the atlas by handing both around. The font code is moving to a font set that owns its atlas and replaces it as glyphs are added, with each toolkit context told which atlas to draw from. The driver has to follow that model. Tests also need a driver on a font set of their own rather than always the shared one, so one test's glyph growth does not leak into another's. Tests must still be able to read the atlas pixels.

Today an anonymous-namespace SharedFonts struct holds an ImFontAtlas next to a FontSet. It is built once, lazily, by build_font_atlas(atlas, fonts, zoom_factor), and throws if that fails. Driver's constructor creates its ImGui context on &shared_fonts().atlas. run_frame ends with grow_font_atlas(atlas, fonts), wait_for_glyphs calls wait_for_font_atlas on the same pair, and fonts() returns the shared set. The constructor also saves the previous current context into a variable it never uses.

The font-set functions now take only the set: build_font_atlas(fonts, zoom), grow_font_atlas(fonts) and wait_for_font_atlas(fonts). The atlas a context should use comes from live_atlas(fonts). Because growing can swap in a fresh atlas, the set must know which contexts draw from it so it can repoint them. So after CreateContext the driver calls attach_context, and before DestroyContext it calls detach_context, which must come before the destroy so the set never touches a dead context. I keep detach_item_log first, as it is now. shared_fonts becomes a lazily built FontSet with the same throw on failure, and the unused previous-context variable goes.

For tests that want isolation, I add a constructor that takes a FontSet&. The existing constructor delegates to it with the shared set, so current callers need no change. The driver stores a pointer, fonts_, and run_frame, wait_for_glyphs and fonts() all go through it. The caller must keep a set passed in alive for the driver's whole life, and the header needs the new constructor and member. Unlike the program's session, the driver never drops the atlas's uploaded pixels after growing, so tests can still read them. The shared-set comment should say so.

Tests should check that a driver on its own font set grows that set and leaves the shared one alone. They should check that two drivers on one set both draw newly added glyphs after the atlas is replaced. They should also check that destroying one driver leaves the set working for the others, and that the atlas pixels stay readable after a grow.